The "1 : 1" window (TForm72, the aid for the small division with or without remainder) is still only a placeholder in the window list. It should become the real aid, opened from the Malnehmen-und-Teilen hub. When the aid closes, the hub's Button55 should get its focus back instead of endebutton.

In the window list, Form72 is registered with an empty factory, while the real aids such as TForm66 and TForm64 use echt<T>(). I include the aid's header, h_1d1.h, and switch the entry to echt<TForm72>() so the hub opens the real window. A second problem turns up on the hub side. TForm63::hhaktiv always ends with SetFocus(endebutton), so any focus the aid asked for through fokus() while it was still modal is lost when the hub sets itself up again. I can't just drop that SetFocus, because the default case still needs it. So fokus() records the control in m_rueckfokus when isBehindModal() is true. hhaktiv then uses that control if one is set, falls back to endebutton otherwise, and clears it so the request is used only once.

The test should walk through Form1, the hub and Form72 in that order. It presses Button55 and chooses "mit Rest" (with remainder). It checks that the aid sees wahl4 == 1, that wahl8 is left alone, that focus returns to Button55, and that the protocol lines for the program name and the divisors 1 to 10 are correct.